On the Favorites page, Tab moves focus to the matrix of cells first and only then to the list of favorites, which is backwards from how the page reads left to right. Keyboard users should reach the favorite list first, then its cells.

FavoritesPage builds its children in the constructor's initializer list: the cells model, then the MatrixGrid, then the QListWidget. Since I set no explicit tab order, Qt probably falls back to the order in which the child widgets were created. So the grid gets focus before the favorite list, although the list sits on the left and picks what the grid shows. The simplest fix is to create the list before the grid. QWidget::setTabOrder would also work, but matching creation order to the layout keeps the default focus chain honest and needs no extra calls to maintain.

Initializers run in member declaration order, not in the order written. So I also have to swap m_favoriteList and m_matrix in the header, or the order stays the same and the compiler warns about reordering. MatrixGrid still only needs m_cells, which is still built first, so the swap is safe.

A test should put focus on the favorite list, press Tab and check that the matrix has focus, then Backtab and check that focus returns to the list.